Querying a long list of servers with --query has to keep working when the process may open only a few files at once. Today nothing checks this. A thousand addresses, half of them silent, run under a descriptor limit far below one per server, should still produce a complete JSON array. The array holds every address in the order given, with detected set only for the servers that answer, and the host reported. Each silent server should add exactly one "not detected" line to stderr. Large batches should not fail or drop results just because the system limits open files.

The many-servers tests already run the program against a status server in a private network namespace. The server answers on some ranges and stays silent on 127.0.1.0/24. What they do not cover is scale against a resource ceiling. If the query path opened a socket per server and kept it until the reply or timeout, a thousand servers would need roughly a thousand descriptors. Under a tight RLIMIT_NOFILE that would fail outright or lose results. The guarantee I want to pin down is that results come back complete and ordered even when only a handful of sockets can be open. Whatever the program does to reuse or limit sockets probably needs checking against this test rather than assumed.

I build the list so that even indices fall in the answering subnets 127.0.2.x and 127.0.3.x, and odd indices fall in the silent 127.0.1.x. The last octet runs from 1 to 250 across the list, so detection alternates and the list mixes both kinds at every point. I set the limit to 64 for both the soft and hard value, inside the forked child and after the server has started. That keeps it from affecting the server or the test runner, and the program inherits it when launched. Setting the limit before spawning the server would starve the server instead, which is why the order matters.

The checks cover several things. The exit status is 1, because some servers are not detected. The array holds exactly 1000 entries, and on failure I print stderr to show why. Each entry's address matches the argument at the same position, and for that I offset by the two leading flags. detected follows the parity of the index, and when it is true the host equals the address. The count of answered servers is 500, and stderr has 500 lines, one "not detected" per silent server. The test needs root for the namespace and skips without it.